Pop-up menu items captioned "-" are meant to be separators, but every backend shows them as ordinary items that say "-". The Qt, Win32 and tray menus should draw real separators. The headless widgetset, which scripted tests use, should report the shown items in a way that agrees with the other backends.

Today HeadlessWidgetset::PopupMenu walks menu.Items(i) and puts every Visible() item into call.shownItems. An item captioned "-" therefore counts as a choosable item, and a script can pick it. The other backends each run their own Visible() loop. Once separators come in, each loop would need its own rule about which entries are items, separators or hidden, and the backends could disagree. I'd rather put that classification in one shared helper, MenuEntries in framework/menu_entries.h, which returns one entry per menu index. Each backend then only maps the result. Qt adds a separator, Win32 appends MF_SEPARATOR, and the tray uses setSeparator and setVisible.

Headless has nothing to draw, so it keeps only the Item entries. A separator is neither shown nor choosable there, and PopupMenuCall's comment needs to say so. I index back into menu.Items with the entry position, so the helper must return exactly Count() entries. It probably also has to treat a hidden "-" as hidden. A test should pin down that a menu with visible items, a hidden item and a "-" gives shownItems with only the real visible items, in menu order.